Tests can only check what a canvas drew by reading back its pixels, which is fragile for thick, dashed or curved strokes. We need a way to have the canvas report each line segment and arc it draws, with its geometry and pen, so tests can assert on figures directly.

Today Canvas::lineTo updates curX_/curY_ and then rasterises, either through wideLine when penWidth_ > 1 or a thin path. Canvas::arc computes its centre and walks the ellipse. Neither leaves a record of what was asked for, so a test has to infer intent from pixels. I add an optional pointer to a vector of DrawnFigure, set through record(), and push an entry in lineTo right after it updates curX_/curY_ and at the top of arc. The entry holds the kind, the coordinates (arcs also keep the start and end rays), and the pen colour, width and style. A null pointer means nothing is logged, so ordinary drawing pays only one branch.

The push has to come before the psClear early return. That way a clear-pen figure is still logged with its style, and a test can see it was asked for even though no pixel changes. For segments I log x0, y0 from the position before the update. A test should check that lineTo and arc each append exactly one entry with the right geometry and pen, including with a clear pen, and that calling record(nullptr) stops logging. Other drawing paths such as fillRect are not logged here, and I still need to look at whether any of them draw lines or arcs directly without going through lineTo or arc.